Polar reception can only be started by hand today. The user opens a window and stops it themselves. Stations that run unattended need polar pictures captured without anyone present: either from a schedule of passes, or automatically from the passes the tracking window predicts. Each picture should be saved on its own, and old pictures should be deleted. When a geostationary reception shares the same port, it has to lend that port for the pass and then go on afterwards.

At present CPolarReception has only startCommand, which opens a new "Polar" document and runs a manual reception with autosave off. The host struct can ask whether the geostationary reception is on the same port, and it can resume that reception, but it has no way to suspend it or to learn whether it has finished start-up. Nothing decides when to begin or end a picture, so unattended operation has nothing to drive it.

I'm adding a startUnattended entry point. It takes a PolarMode, the schedule entries, a callable that yields the automatic options, and ScheduledReceptionOptions. The reception owns a PolarScheduler and a ScheduledPolarReception, held in unique_ptr so that manual mode simply has neither. I pass the automatic source as a function rather than a snapshot. The tracking window can close, and when the function returns nullopt the automatic mode stops. I'll poll it every 5 s, counting with m_ticks on the existing timer. The host gains geoStartupDone and suspendGeo so the driver can take the shared port only once the geo receiver is ready. The application wires these through its new unattended-commands object. mode() reports Manual when there is no scheduler.

Edge cases: startUnattended refuses Manual mode and refuses to run while the core is already running. startCommand must reset the scheduler, the driver and the auto source, so a later manual run doesn't inherit them. Saved-picture events are forwarded to the driver before being emitted. Tests should pin down the refusal cases, that mode() falls back to Manual, that the geo reception is suspended only after its start-up is done, and that it resumes after the pass.